Saving a scanned page can kill the whole host application. If the process has a file size limit and a write goes past it, SIGXFSZ's default action ends the host. The save should fail like any other write error instead. Also, in a sticky folder such as /tmp, a file owned by someone else should be refused up front. Right now that kind of save only fails at the final rename.

The header's contract already refuses non-regular files, files the process may not write, and files with no write bit set. The implementation does scan and write a temp file, and then renames it over the target. Under RLIMIT_FSIZE the kernel raises SIGXFSZ on the writing thread, and that kills the host before the write can return EFBIG. I want an RAII guard around every write path: readImage while the sink runs, writeImageFile, PendingFile::commit, and discard, whose fclose can still flush. The guard blocks SIGXFSZ with pthread_sigmask on this thread only, since the signal goes to the writer and the host's other threads aren't ours to touch. A process-wide SIG_IGN would change host behaviour, so I'm not doing that. Before restoring the mask, the guard should take back a signal this hold raised, using a zero-timeout sigtimedwait retried on EINTR. A signal that was already pending before the hold must stay pending.

For sticky folders, replaceable also has to refuse files owned by neither euid nor the folder's owner, because the rename would fail there anyway, and root is held to the same rule so that another user's file is never swapped under it. Tests should cover a write under a low RLIMIT_FSIZE returning kFileWriteError with no leftover pending signal, a pre-pending SIGXFSZ surviving the hold, and a foreign-owned file in a sticky directory being refused.